In the first demo map, Marzipel, Oswin and the Warden all look the same. The demo archive "Misc.sif" should hold a figure of its own for each of the three people, drawn from eight directions in four steps. Each picture should fit the 32 by 48 frame the game uses for figures. Seen from the front and standing, no two of them should look alike. A map where everyone shares one body is confusing to play, and it hides who the player is talking to. The archive tests should hold this in place so a later rebuild of the archive cannot quietly undo it.

The demo archives test opens the shipped archives and checks properties of their pictures; the last existing case checks that shadows are trimmed and translucent black. The map tests now expect the characters to use their own drawing packages ("OswinFigure", "WardenFigure") in place of one shared "Figure". So the archive has to supply separate pictures per person, and a test should pin that down. I'll name the pictures by person, direction and step, for example "OswinD4F0", and check all 3 × 8 × 4 names through the set that Open("Misc.sif") returns.

Presence alone isn't enough. An archive could have every name and still contain copies of one picture. So I'll load the front-facing standing frame (D4F0) of each person and require width at most 32 and height at most 48. Then I'll compare each pair of people. Pictures are trimmed, so I can't compare raw bitmaps directly. I'll place each one on the 32 by 48 frame by its offset. A pixel outside the trimmed image reads as zero, and the rest comes from al_get_pixel. A pixel counts as different when the summed absolute RGB difference is over 60. The test expects more than 200 differing pixels per pair.

For edge cases, the zero-filled default means two images with different trims still compare fairly. Alpha is ignored, so transparent areas only matter through their colour channels, which read as zero in both images when empty. The thresholds are generous on purpose: small palette tweaks should not pass as a "new" figure, and the test shouldn't break on minor retouching. std::abs on the unsigned-char differences needs <cstdlib>. The archive build itself, and the start-up scripts that file these packages, still need a look to confirm they use these names.